The COM-step methods of CalibrationTableManager are hard to read and to keep in line with the class. Each file registers its own methods through its own hook, so the class body's order is spread across several files. The bodies spell every private name in full mangled form and route arithmetic, comparison and indexing through verbose helper calls. I want these methods read like the Python they mirror, and defined in one place in class-body order. Behaviour must not change: names, defaults, annotations, board-position checks, caching and the single-key answer handling all stay as they are.

Today this file keeps appendComDictToList, searchComStepDR and getComData in an anonymous namespace. It exposes them only through def_com, which defines __appendComDictToList, _searchComStepDR (polar defaulting to None) and _getComData (with "list" annotations on channel, gain, phase and com_list) on a ClassStatement handed in from elsewhere. The shared header already lists the declarations of the other files' methods in class-body order, so the class statement can define everything itself. I make these three functions visible in tabulor::cali, with the signatures the header declares, and drop def_com. The helpers mode_named, channel_keys, grouped_by_com and the ComData struct stay file-local.

The registration has to move, not vanish. The class statement in calibration_table.cpp needs to define these three methods after _getTC, under the same names. __appendComDictToList still has to end up mangled as _CalibrationTableManager__appendComDictToList. It also has to keep the None default for polar and the four "list" annotations on _getComData. I still need to check that file, and that the other def_* hooks it called are gone too.

The bodies move onto the runtime's newer surface. The header brings in `using namespace rt` and names the class for private lookups, so "_CalibrationTableManager__db" becomes "__db"_p, and the same goes for __allComDataMap, __getXXXDR and __appendComDictToList. Globals such as RFMode read as "RFMode"_g. Parameters are Obj rather than raw PyObject*, which lets gains[index] and answer[key] index directly without rewrapping. Subtraction, ordering, equality and string concatenation become operators. Integer subscripts like com_list[i] and range[1] no longer need integer(). PyUnicode_Join and PyList_AsTuple give way to join and as_tuple. The dict_of helper goes, since a dict built from an initializer list says the same thing.

Where raw C API calls remain, I have to pass .get(). That applies to PySet_New on the dotted keys and to PyDict_Check on the keyed answer, because Obj no longer converts implicitly. The try_except handler now takes Obj.

The behaviours worth guarding stay intact. In searchComStepDR on the database path, position = board - 1, and a position below 0 raises IndexError "list index out of range" instead of indexing from the end. In appendComDictToList, a name is kept when float(range[1]) <= min and float(range[0]) >= max. I need the operator forms to keep Python comparison semantics and take the object's truth, not compare pointers. In from_database, every board but the last is queued with Py_False. The last one queries with Py_True unless the tuple of per-board joined keys is already in __allComDataMap. A single board whose dotted keys collapse to one distinct key gets its bare answer wrapped as {key: answer}. The fresh answer is cached only when it was not cached before. getComData still logs and returns the partial result on any exception, and empties the db queue on the database path.

Tests should pin these down through the class. The three methods exist under their mangled and public names, with polar defaulting to None and the annotations present. _searchComStepDR with board 0 in web mode raises IndexError, and board 1 reads the first entry. __appendComDictToList filters by both bounds, including equality at the edges. _getComData in web mode wraps a one-key answer, reuses the cache on a repeated request without a second Py_True query, and issues one queued query per board. An exception inside yields the result built so far.